The SocketCAN transport starts its poll thread with a plain std::thread. That gives it the default stack size and no name, even though its loop needs only a small stack. With the process's memory locked, every oversized stack counts in full against locked memory. The transport thread should get a stack sized to its real use and a recognisable name like the other platform threads. If the thread cannot be started, opening the interface should fail cleanly with an error message instead of the failure going unnoticed.

Right now the open path creates the socket and the wake eventfd, then launches Schleife with std::thread. Anhalten checks joinable(), sets ende_, wakes the loop and joins. std::thread cannot take a stack size or a name, and creating it throws on failure instead of returning an error. Other threads in the platform layer are moving to a common creation helper, PlattformThreadErzeugen from platform/thread_start.h. It takes a stack size, an optional attr and a name, and returns a pthread status. I'll use it here too with a 64 KiB stack, since the loop is just one poll over a socket, and the name "tvx-socketcan". Keeping std::thread and setting the name afterwards would still leave the default stack, so I'm switching to pthread_t with a static trampoline, SchleifeStart, that calls Schleife on the instance.

A pthread_t has no joinable() state, so I need a threadLaeuft_ flag. It is set only when creation returns 0 and cleared after pthread_join, which keeps Anhalten idempotent. On creation failure I record the error with FehlerMerken, close weckFd_, reset it to -1, close the socket and return false, mirroring the existing earlier failure branch. A test should check that open, stop and open again works, that calling Anhalten twice or without a start does not join a garbage handle, and that the thread shows up under its name. I also need to confirm the loop's real stack depth stays well under 64 KiB.